Saving, closing, and working with ranges of an Office document can fail badly when the Office process misbehaves. These operations are not covered by the application-level supervision that other calls get. A failed SaveAs can also leave partial files on disk at the target path. Save, close, and range operations (copying as a picture, reading paragraph texts) should all run under the application's watch. A failed save should clean up whatever it left behind, so callers see a clean error and no stray files.

Right now OfficeDocument::SaveAs does its work inline. It calls requireOpen, resolves the target path against QDir::current and builds a fail lambda. Close(WdSaveOptions) also runs directly, working out leaveInOffice from pastedPages_ against kCheapToClosePages and calling app_.forget. Neither goes through the application. The private OfficeRange in the anonymous namespace holds only the document, so CopyAsPicture and paragraphTexts also reach Office unsupervised. I'll move each body into a private helper, save(path) and close(). The public entry points will wrap them in app_.watched. That keeps the guard in one place instead of scattering it through the bodies.

For SaveAs I catch everything, call app_.removeSaveLeftovers(path), and rethrow. That way the caller still gets the original error and the target is tidied. OfficeRange needs the application too, so it moves into its own header and takes app_ next to the document. Its methods can then go through watched as well. That part probably lives in a new source file and still needs writing, as do removeSaveLeftovers and watched on the application side if they don't exist yet. Tests should check three things. A save that throws removes leftover files and still propagates. Close still forgets the document. Range calls work through the new constructor.